When `lightcurve --precise` computes a curve at observation times (`--times FILE`), the PNG plot can only show flux against time. Users want to fold that plot over the orbital phase with `--plot-x phase`, so that many cycles line up and the shape is easy to read. The CSV should not change.

Today RunPreciseLightCurve calls ComputePreciseCurve and then hands the same PreciseCurve to WriteBandsPlot. When curve.times is set, the x values are times, so the plot is drawn over time. I plan to give the function a plotPhase flag that defaults to false in the header, so existing callers keep working. I only want to change the plot. The curve written to the CSV keeps its times, so I fold a copy named shown: clear shown.times and map each x to (x − request.epoch) / request.period. I fold the copy rather than asking ComputePreciseCurve for phases, because the CSV must stay in time and the model itself stays the same.

The flag applies only when curve.times is true. A curve already computed over phase stays as it is. The command rejects values of --plot-x other than phase or time, and it rejects time without --times. Folding this way gives phases that run past one cycle instead of wrapping into [0,1). I should check whether WriteBandsPlot copes with that range. A test should check that the folded plot's x values equal (t − epoch)/period and that the CSV still holds the raw times.